The Lua literal reader sits under the edit module, yet the widget factory also relies on it to parse config values. It should sit beside other shared building blocks in a Lua-focused area, so non-edit code no longer depends on edit internals.

Right now `WidgetFactory::parse_config_value` includes the literal header from the edit directory. It calls `edit::read_literal` to trim a value down to one Lua literal, dropping a trailing separator and comment. If the literal is a string and the type is not numeric or boolean, it returns the decoded content. None of that is about editing. The edit code also holds `editable_literal` and its helper `continues_below`, which are pure Lua-text questions. The project already keeps headers in themed directories such as text and widgets, so the literal code belongs in a `lua` namespace.

In this file the only changes are the include path and the qualifiers `lua::Literal`, `lua::read_literal` and `lua::LiteralKind::String`. Behaviour must stay identical. The edit source moves `editable_literal` out and pulls the names in with using-declarations. Existing factory tests on commented values and quoted strings should pass unchanged.